Building a RedBoot flash today means creating an empty chip and then defining, filling and locking each partition window one at a time. Each partition's image has to be built whole in memory, and every window write goes back through the chip and its mirror separately. For large chips this is slow and uses a lot of memory. I want a single control call that lays out a whole new chip in one pass. It should take the chip geometry, the windows with their base, size, lock state, data length and a way to produce their leading bytes, plus a fill byte. It must leave the chip, the windows and their mirrors consistent.

Right now `create_chip` takes the state lock and loads the old flash. It removes every old window's mirror, then builds the new `Flash`, and only after that checks size, erase size and base. A bad geometry therefore still wipes the old mirrors before returning false. After that, callers such as the RedBoot builder call `define_window`, `write_fis` or `fill_window`, and `set_locked`, once per partition. `partition_bytes` materialises each partition as a vector of its full size, padded with 0xFF, so memory grows with the largest partition and each window is written in a separate pass.

I want a `lay_out_chip` that does all of this at once. I'll pull the geometry check out of `create_chip` into a helper that fills a `Flash` and returns whether it is valid. Both entry points then validate before touching the old mirrors, which also fixes the ordering in `create_chip`. A second check covers the windows as a layout. Each index must be non-negative and unique, the size non-zero, the window inside the chip per `window_in_chip`, and `length` no more than `size`. A content callback must exist when `length` is positive. No two windows may overlap, compared in 64-bit so that base plus size cannot wrap.

For the bytes I prefer a callback over passing buffers, because buffers would bring back the memory problem. The callback is asked for offset, destination and count, so the caller can stream an image. That only works if each content is asked in order, so I sort the windows by base and walk the chip a `kChunk` at a time; the test's comment calls these the simulator's 1 MiB chunks. For each chunk I fill the scratch buffer with the fill byte. Then, for every window touching the chunk, I ask its content for the part below `length` and write the window's slice to its mirror at the window-relative offset. The rest of the window stays as fill. Since windows never overlap, each chip byte goes to at most one mirror, and a window that spans a chunk boundary gets contiguous calls.

Rather than calling `chip_create` and then rewriting, I write the new chip to `kChipBin` plus ".new` and rename it over the old one only if every write succeeded. On failure I unlink the temporary file. The mirrors need an open/close split out of `mirror_export` in the other file. `mirror_open` links the mirror and returns a writable descriptor. `mirror_close` truncates it to the window size and seals it. `mirror_export` then becomes a user of both. I open all mirrors before writing, close every one even after an earlier failure, and fold each result into `ok`. The window records, including `locked` and `data_length`, go into the saved `Flash`, and `flash_save` runs last.

In the RedBoot builder, `partition_bytes` gives way to an `ImageStream` per partition, wrapped so that it refuses out-of-order offsets. The FIS directory becomes packed entries copied from a byte vector. The streams vector is reserved up front, so the pointers held by the callbacks stay valid.

The test should use a chip larger than one chunk, with a window whose content crosses a chunk boundary and an odd length such as 0x150001. It should check the chip geometry, and that the old chip's windows and device files are gone. For each window it should compare base, size, locked and data_length, and check that both `read_window` and the `/dev/mtdN` mirror equal the pattern followed by 0xFF. `check_windows` should come back clean. Each content must be asked exactly once per byte, in ascending order, and never past its length. Bytes outside every window must be the fill.